When the database server goes silent mid-backup or mid-restore, the PostgreSQL command-line tools the program runs (pg_dump, pg_restore) just hang and wait for the operating system's dead-connection detection, which can take about two hours. A desk's own session gives up on a silent server much sooner. The tools should stop just as quickly, under the same wait settings the sessions use, so a stuck backup fails promptly instead of blocking for hours.

Today runTool sets up the environment for the server's programs: PGUSER, an optional PGPASSWORD, and PGCONNECT_TIMEOUT fixed at "15". It passes the database as the value of a connection string in --dbname, with backslashes and quotes escaped. Nothing on that connection turns on TCP keepalives or a TCP user timeout. A server that drops away after the connection is made is therefore only noticed by the system's own defaults. The program's sessions already have waits for this, and CurrentServerWaits provides them. The fix is to read those waits once in runTool. The connect timeout comes from waits.connectTimeoutS, and the keepalive and user-timeout settings are added to the same connection string after the quoted dbname. I want one helper that produces the key=value list for both the sessions and the tools, so the two cannot drift apart. I'm using the connection string rather than environment variables because libpq probably has no environment variable for every one of these, and the string keeps them all together with the name, which is still quoted so it can't add settings of its own.

The existing Postgres test uses a fake pg_dump that records its arguments and its password. I'll extend that test rather than add a new one. It should still check that the password stays off the command line. It should also check that the recorded arguments include keepalives=1, keepalives_idle and tcp_user_timeout with the current waits' values, and the test name should say so.